A dry run has to report files that are already claimed into the work folder as "in hand elsewhere". This includes files claimed by another run. Today nothing can list what the work folder currently holds without changing it. Without that, the dry run cannot say why such files would be skipped.

The claim code writes a record file into the work folder for each claimed file, and settle_claim closes the claim's sub-folder and calls forget_claim. Nothing reads those records back as a listing. The dry run needs the full paths of claimed files so it can mark matching entries as claimed. So I want a read-only function that takes a const WorkFolder and returns the paths. I also want it to leave the process's working folder where it was. That means marking the current folder, changing into work.folder.path, listing it, and then returning to the mark and releasing it, even if the change fails. If no mark can be taken, the function returns an empty list.

Only entries longer than RECORD_SUFFIX and ending in it count. Each one is read with read_entry, capped at MAX_RECORD. A record's first line is probably the folder and the rest is the name, so the path is those two parts joined with PATH_SEPARATOR. Records I cannot read, or records with no newline, are skipped and not treated as errors.

The header needs <vector>. Tests should cover these cases: a bare suffix as a name, a foreign file that lacks the suffix, a record without a newline, and that the working folder is unchanged afterwards.